Something in the process needs to ask whether a given trace file was written by one of this process's own trace file writers. Today the only record is the list of trace files a writer created, kept by name. That misses files a writer only appended to. A name can also stop matching once the current folder changes or the file is given by a relative name. The answer should depend on the file the name leads to right now, whether the writer created it or appended to it. A different file later put at that path must not count.

When `TKavrelTraceFileWriterQM::SetActive` opens its file, it stores the descriptor in `FFile`. It registers the name with `detail::RegisterCreatedTraceFile` only when it is not appending or the file was newly created. So appended files leave no trace of having been written here. The names it does keep are compared as text, which breaks with relative names or after a change of the current folder. I want the question answered by file identity instead. Right after opening, I `fstat` the descriptor and record the pair of `st_dev` and `st_ino`, skipping it if that pair is already recorded. The new `detail::TraceFileWrittenHere` then `stat`s the given name, converted with `ToUtf8`, and looks for its pair. It returns false when the stat fails.

Comparing by device and inode handles several cases together. A relative name or a changed current folder still reaches the same inode. A file moved into place of a written one has a different inode, so it does not match. `stat` follows symlinks, so a link to a written file probably counts as written, which seems right. If `fstat` fails at open, I quietly skip recording rather than fail the open, since tracing must keep working. Like `Created()`, the store is a heap object that is never destroyed, so exit-time code can still query it. A mutex guards it because writers can open on several threads.

The callers that should use this query still need a look. A test should write through a writer and then query by both a relative and an absolute name after changing folder. It should also cover an appended-to existing file answering true, a replaced file answering false, and names that are unknown or missing answering false.